The fuzz target compares the renderer's pixel pass, transparent image and 2x images against the tests' plain per-pixel rules. It only ever compares the one build of the pixel kernels picked at startup: the best the processor runs, or the one named in the environment. Every other build the processor could run goes unchecked, so a fault in a fallback or alternative build can hide. Each input should be compared under every build this processor runs, and the same kernels should be in use afterwards. The fuzzer should also say at startup which builds it cannot run and therefore does not compare.

CheckAgainstReference makes the record plain: no antialiasing, no auto size, no caption. It computes the geometry and renders once through ButtonRenderer with all three extra images requested. It then reseeds and builds ReferencePixelPass, comparing pixel by pixel and printing the first differing pixels to stderr. The transparent image and both 2x images are checked against ReferenceCoverage and ReferenceReduction. The renderer takes whatever Kernels() returns at that moment, so only one build ever meets the reference.

Other files show that ComputeGeometry now takes a CaptionExtent rather than widest line, line height and line count. The tests pass CaptionExtent{} where they used to pass 0, 0, 1, so I'll do the same here.

I want every build the processor runs checked on every input. Running the fuzzer once per build under the environment setting would need a separate run and corpus for each, and an easy build would be skipped by mistake. Instead I loop over kKernelVariants inside the check, switch with UseKernels, and skip a variant whose switch fails. The reference, the coverage and the transparent image don't depend on the kernels, so I build them once before the loop. Inside the loop, each variant gets a fresh ImageRenderHost and ButtonRenderer, reseeds to 1, renders, and goes through the same comparisons as before. The mismatch message gains KernelVariantName so a report says which build went wrong.

The random seed needs care. The reference consumes random numbers, and a build that draws a different number of them could still match on these pixels yet drift on later ones. So I record RandomSeed() after the reference pass and check that each render leaves the seed at the same value. Reseeding before each render keeps the variants independent of one another.

After the loop the selected kernels must be put back. Otherwise later inputs and the other checks in this fuzzer would run under whichever variant came last, and the benchmark-style choice of best or environment-named kernels would silently change. I copy Kernels().name into a std::string before switching, since the value Kernels() returns may change under UseKernels. Afterwards I select the variant whose name matches. That needs the string header and PixelKernels.h. In LLVMFuzzerInitialize I print once, per variant, when KernelVariantRuns is false, so a run on a weaker processor says plainly what it skipped instead of appearing to cover everything. The header comment also changes to say that every build the processor runs is compared.

What the check must pin down is this. For each runnable build, on small images (the kReferencePixels bound still applies), the opaque image equals the per-pixel formulas exactly. The transparent image equals the coverage reduction, and the 2x images double each pixel. The seed after rendering matches the reference's. Afterwards the originally chosen kernels are active again. An input large enough to exceed the bound still returns before any rendering, so it never switches kernels and needs no restoring.